Several device objects each carry their own copy of the same reply hand-back logic. A NULL `out` reports the needed length, too small a buffer gives BUFFER_TOO_SMALL, and otherwise the bytes are copied and the length stored. The copies can drift apart. One shared behaviour should serve all of them, with the results unchanged.

In DevAPI_WBFFPLoader2::passThrough, after sendCommand succeeds, the code handles the reply inline. If out is null, it writes reply.m_inDataLen into *outLength and returns OK. If *outLength is smaller than the reply length, it returns BUFFER_TOO_SMALL. Otherwise it copies the bytes when m_inDataLen > 0, stores the length and returns OK. FPDiskDevAPI::sendCommandEx, a file-local handBack in the module family code and the SModule handBack repeat the same steps. The shared device-common header already collects steps most device objects share, so the helper belongs there.

There I add one overload that takes a pointer and a length, and one that takes a CmdSet. The pointer form lets the vector-based SModule path reuse it. I split the copy step into its own helper because TaxAPI_TaxDisk::dataOp checks room against its fixed buffer itself and needs only the copy. passThrough then collapses to a single call.

Edge cases to keep: on BUFFER_TOO_SMALL nothing is copied and *outLength is left unchanged. A zero-length reply skips memcpy but still sets *outLength to 0. The `> 0` and `!= 0` guards are equivalent for an unsigned length. Tests should cover null out, a buffer too small, an exact fit and an empty reply.